When a dataset reads a large result in packets through the Firebird driver outside an explicit transaction, later packets can reflect commits made by other attachments after the open. The result is a list that mixes two states of the database. The rows a cursor returns should all come from one committed state, the state seen at the first packet, for as long as any cursor of the attachment stays open. Explicit transactions and non-select statements should keep the configured isolation.

Today TFbCommand::execute takes whatever TFbConnection::Transaction hands it for every statement type, selects included. That is the implicit transaction under the configured TransIsolation. StatementDone may commit-retain it after a write, and with read-committed isolation a cursor fetched packet by packet sees rows committed in between. Nothing ties the lifetime of a read view to the open cursors.

I want reads to go through a separate connection entry point. A select or select-for-update asks ReadTransaction instead of Transaction. Outside an explicit transaction, and with no snapshot running, that starts a repeatable-read snapshot and drops the implicit one first. Every successful open counts itself with ReaderOpened. Both places where a Firebird cursor ends, the EOF branch in FetchInto and closeCursor, report ReaderClosed. The snapshot commits when the count reaches zero. Changing the isolation of the shared implicit transaction would be the obvious alternative, but it would also change the isolation that writes and explicit transactions use, which must stay as configured.

The error path needs care. If dsql_execute fails on a read, no cursor has opened, so I call ReadsDone, which ends a snapshot that has no readers left. I copy the status text before that call, because ending the transaction reuses the API. In closeCursor, ReaderClosed runs only while live(), because when the statement is not live nothing is freed there.

A test should open two cursors, commit from another attachment between packets, and check that both cursors read the old state. It should also check that the snapshot ends after the last close or on an execute error, and that StatementDone leaves the snapshot uncommitted.